When a conversion blanks out a source line, so the converted output has an empty line where original content used to be, aligning converted lines to original tags should still place that blank correctly and give it a sensible tag. Right now this case has no test, so we don't know it works.

AlignConverted takes the original lines, their tags and the converted lines, and gives back TaggedLines. In the expectations already written, "9" marks a changed line, "4" an inserted line and "0" an unchanged one. The case none of them reaches is an empty converted line. I'd suspect code that matches on content would treat an empty string oddly, maybe as a wildcard or by skipping it. Here G00X1. becomes G00X1.T1 and an empty line follows it before M12. The "000" tag on G00X1. could also be mishandled once its line is split.

What I want to pin down is that G90 stays "0", the rewritten line gets "9", the blank comes out as an inserted "4" at its own position, and M12 realigns to "0". I'm adding this to ConvertedLinesFindTheirPlaces instead of writing a new test, since it is the same alignment behaviour. If the test fails, AlignConverted's handling of empty lines probably needs a look.